A report page can only be laid out on A4 or US Letter paper. Label sheets and other non-standard stock need pages of an arbitrary size, and the label printer in particular has to drive the general report engine rather than painting its own PDF. Please let a report page use a custom paper size given in millimetres, as a portrait sheet. Orientation should still turn it for landscape, and both the on-screen millimetre size and the page layout used for output should honour it.

Today `TRelatorioPapel` has only `A4` and `Carta`. `TamanhoMm()` picks 210×297 or 215.9×279.4 with a two-way conditional, and `Layout()` maps `Papel` to `QPageSize::A4` or `QPageSize::Letter` the same way. Anything that is not A4 silently becomes Letter. The label code is moving from its own `QPdfWriter` to building a `TRelatorio`, and its sheet comes from `Pagina()` rather than from a standard paper size. The report page therefore needs a way to carry that size.

I'll add a third enum value and a `QSizeF` member holding the portrait sheet in millimetres. Both `TamanhoMm()` and `Layout()` will switch three ways on `Papel`. For the custom case, `Layout()` builds a `QPageSize` from that size with `QPageSize::Millimeter`. Orientation keeps working as before: `TamanhoMm()` transposes for landscape, and `QPageLayout` receives `Orientacao`. I considered storing a free `QPageSize` on the page instead of an enum value, but that would break every existing user of `Papel`. The millimetre arithmetic in the engine, such as the column width in `ColocaEmColuna`, reads `TamanhoMm()` anyway.

An edge case: if `Personalizado` is chosen while the size is left empty, the sheet is the invalid default `QSizeF` of -1 by -1. The caller has to set it, and I may want a check for that. Anything else that switches on `TRelatorioPapel` probably needs a look too, for example a serializer or an editor combo. A test should pin down that a custom 100×50 mm page reports 100×50 from `TamanhoMm()` in portrait and 50×100 in landscape, and that the `QPageSize` in `Layout()` matches it in millimetres.